The small tool dialogs, such as the confirmation question, look different from one window manager to the next. The caption can differ, and extra buttons can appear. They should look the same everywhere: a small caption with the title and only a close button. Each dialog's size stays as it is now.

Today TfrmSorgu asks the window manager for the caption, passing Qt::CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint as hints next to Tool and WindowStaysOnTopHint. It fixes the dialog at 326 by 220. Hints are only requests, and window managers honour them in their own way, so the caption differs across desktops. I'll keep only Tool and WindowStaysOnTopHint and let the program draw the caption itself through the shared AracPenceresiKur helper. The helper takes the dialog and the 326 by 220 client size and returns the client widget. The root QVBoxLayout then goes on that client widget instead of on the dialog. TfrmUyari and TfrmCalculator get the same treatment, so the three dialogs stay alike.

The fixed size now belongs to the client area, not the whole dialog, because the drawn caption adds height on top. Tests that compare sizes should measure the "pnlIstemci" child. They should also check that the title stays "Onay", that the window kind is Qt::Tool, and that neither the minimise nor the maximise hint is set.